The release-replay test file and the release check that throws on older or expired releases do not match the project's formatting rules. Some lines run past the line length the formatter allows, and some trailing comments are padded into columns. A formatting check, or the next person who runs the formatter, would flag or rewrite them. These files should come out formatted as the formatter wants, with nothing else about them changed.

Today the Replay struct pads the trailing comments on `served` and `error` with runs of spaces so they line up. Two entries in the ReleaseReplay instantiation, "Older" and "WithoutFields", sit on lines that are too long, mostly because of their Turkish error texts. In the other file, the expired branch of `check_goes_forward` builds its EReleaseError message on a line that is also past the limit. This is probably what the formatter's column limit and its trailing-comment handling leave behind. I only reflow these spots. The "Older" entry wraps after `std::nullopt` so its message and "2027.5" go on the next line. "WithoutFields" wraps before "2027.5". The comments keep one space before the slashes. In `check_goes_forward`, the `format_utc_time(*info->valid_until)` call moves to its own continuation line.

I leave the entries that already fit alone, such as "Expired", "TheSame" and "Newer", because forcing them into a new layout would only add churn. The fix must not touch the content. Every expected string, valid_until value, recorded release and test name stays character for character. The thrown messages in `check_goes_forward` read exactly as before. Nothing new needs a test. The existing ReleaseReplay cases should pass unchanged under the same generated names, and running the formatter again should leave both files as they are.